Two of the shader scenes each carry their own private vector versions of sin, cos, atan2 and pow. The code is nearly the same in both, but their accuracy and the range of arguments they handle have drifted apart. In this scene, sin and cos are only good up to an argument of a few thousand, and pow covers only exponents in (0, 1]. I want a single shared set of fast math that both scenes use. The plain path must still match the C library bit for bit. The fast path should stay within an ulp or two of it, and the scene's fast entry points (fastSin, fastCos, fastAtan2, fastPow) should keep working.

This scene has its own block of vector math. horner evaluates polynomials with fused multiply-adds. atan2Pack reduces to an octant and fits a polynomial. exp2Pack and log2Pack work on float bit patterns. powPack keeps a·e exact as two floats. sincosPack splits pi/2 into three parts, which is exact only while |j| < 2^12, so it is good to about 6000. Thin templates pick between libm and these for each form: sinLanes, cosLanes, atan2Lanes and powLanes, chosen through kPlain. The neighbouring scene has a vmath namespace with nearly the same atan2 and sincos polynomials, but it does pow and exp through double-precision log2 and exp2. So there are two copies of one idea, with different error bounds and different limits.

The plan is to delete the local block and rely on the shared lane-math header. Both scenes include it, and it handles the plain/fast split itself. Its stated contract is that the plain form keeps the library functions exactly, and the fast form is within an ulp or two. With AVX-512 F and DQ, the fast form works in doubles inside vector registers. Without them it falls back to the plain functions lane by lane. I could instead hoist this file's float polynomials into a shared place. The double-precision route is simpler to reason about, though: log2 and exp2 at roughly 2^-40 leave plenty of margin after rounding to float. It also removes the restrictions this file carries, such as the 0 < a <= 1 bound on powPack and the |x| of about 6000 limit on sincosPack.

The call sites change mechanically. sinLanes becomes sine, cosLanes becomes cosine, atan2Lanes becomes arcTan2 and powLanes becomes power. rot no longer needs its kPlain branch, because one sinCos call fills s and c for either form and passes them to rotcs. pmod must keep its argument order, arcTan2(v.x, v.y), since the angle is measured from +y towards +x. fastSin, fastCos, fastAtan2 and fastPow keep their names and now just wrap the shared functions on a Pack. The <bit> include goes, because bit_cast was only used by the removed exponent tricks. I should still grep the rest of the file to confirm nothing else uses it.

Several edge cases need attention. The old atan2Pack made atan2(0, -0) come out as pi through signbit, and the shared version has to agree for pmod to stay unchanged on the axis. The old powPack returned 0 for x <= 0. power gets max(0.008, |s|) in marchStep and a clamped colour in [0, 1] in rayColour, so zero is a real input for the gamma step and must give 0. The sine arguments in map and band grow with T, so the shared form's behaviour at large arguments is what keeps long runs correct. On machines without AVX-512, the fast form now matches plain exactly. That is a change from before, and it is harmless.

The other scene loses its vmath namespace in the same way. Its test file drops the exp/pow ulp test that lived under HexMath, so that coverage needs a home next to the shared code rather than disappearing.

A test should check sine, cosine, arcTan2 and power on packs against libm, allowing at most one or two ulps. It should cover special values: signed zeros, infinities, NaN, denormals, 1, large arguments for sin and cos, and zero bases for pow. It should also confirm that the plain form is bitwise equal to the library. The existing packed-versus-plain rendering tests for each scene should still pass. That shows the swap did not move any pixel past its tolerance.